The test helper that runs the CLI as a child process can only block until the program ends. New tests need to poll whether the child has already exited, so a hang can be caught within a deadline. After that poll, asking for the exit status should still return the right code and collect all output.

Right now ChildProcess::wait() calls waitpid with the blocking flag. It turns the raw status into an exit code, or 128 plus the signal number, or -1. It then sets m_pid to -1. The joins of the stdout and stderr reader threads happen only inside the `m_pid > 0` branch. If I add a non-blocking check that reaps the child with WNOHANG, m_pid becomes -1. A later wait() would then skip both the status and the joins, and the readers would be left joinable. So I move the status decoding into a private finished(status) helper that both paths share. It records m_status and clears m_pid.

I also move the reader joins out of the branch, so wait() always joins them after a non-blocking reap. The new exited() returns true when m_pid is already ≤ 0. It returns false unless waitpid reports this pid, which covers both "still running" and an error. When waitpid in wait() fails, m_pid is still cleared so the process is never waited twice. The test should start the CLI on a fifo, a folder and /dev/zero. It should poll exited() with a deadline, then check that wait() returns 1.